When several places in the log are open at once, lines written into the first one are held until it closes. Everything queued behind it waits as well. A long piece of work at the front, such as a scene read on another thread, keeps its own progress out of the log. Lines at the front should appear as they are written, in the same order as before.

Today `hold` pushes every line written inside a place into that place's entry in `lines_`. `close` then writes out the entries from the front, only while they are no longer open. An open entry at the front is therefore never written until it closes, even though nothing comes before it. Its lines can go straight to the logger because order is already settled. So in `hold` I check whether the writing place's entry is `lines_.front()`, and if it is I call `writeText` at once. `close` also changes: after popping the closed entries, it writes out and clears whatever the new front entry has gathered so far. From then on that place's lines take the direct path.

I am not dropping the holding altogether, because places behind the front must still wait. Their lines stay in their entries and go out only when their turn comes. `holding_` still follows whether `lines_` is empty. On the caller side, the scene read-ahead now closes its place as soon as the read ends, so its lines go out then. A test should open two places, A then B. It should check that a line in A comes out immediately and a line in B is held. After closing A, B's earlier lines should come out in order, and B's later lines should come out directly.